Several sources in the project-JSON code no longer match what the project's formatter produces. The field readers readInt, readBool and readUuid have signatures whose first line runs long. A few other files have long lines, include order and aligned lists that the formatter would also rewrite. Running the formatter therefore creates unrelated churn in every later edit. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that future changes carry only real edits.

Right now the readers readInt, readBool and readUuid declare their parameters with the object and the key on the first line and only `out` on the continuation line. That leaves the first line of each signature long. The formatter wants the object parameter alone on the first line, and the key and out parameters together on a second line aligned under the opening parenthesis. Nothing about these functions changes otherwise. Each one stays `[[nodiscard]] inline`, keeps the same parameter types and names, and returns the same `std::optional<JSONDecodeError>`. The bodies stay untouched.

I'd rather apply the formatter's own layout than hand-pick a wrapping, so that rerunning it is a no-op. The same pass touches other files, and I'll accept them as they come:
- In the test file, `<tuple>` moves after `<string_view>`.
- The one-line `uuid` helper gets expanded to a full body.
- Long test rows and `EXPECT_*` streams get wrapped.
- The `toJSON` initializer in `PollerProject` becomes one entry per line.
- `Poll::toJSON` gets realigned, and the early-return `if` lines in `Poll::fromJSON` get split.
- The column alias arrays get realigned.

None of this should alter behaviour. The existing tests should pass unchanged, and a formatter check afterwards should report no further edits.